When the player's name is typed under a locale such as C or POSIX, the console passes raw bytes through unchanged. A name can then end with a Shift_JIS lead byte that has no trail byte. That byte swallows the comma after the name in the saved configuration. Such a name should be refused, and the player asked again.

Right now ask_player_name reads a line with read_answer. If an answer comes back, it goes straight to fill_name_option, which decides between empty, too long and accepted. Nothing checks whether answer_line holds a well-formed Shift_JIS sequence. In locales whose console passes bytes unchanged, a stray lead byte with no trail can reach the name. When the name is later written to the configuration file, that lead byte pairs with the following comma and corrupts the field separator. The fix belongs at input time rather than when writing the file. Input is the only place where we can ask the player again.

I will run a pairing check over answer_line right after a successful read. On failure it prints MSG_UNCONVERTIBLE and continues the loop. That is the same response the player gets for a character the console cannot convert, so the two cases feel the same. The helper, has_invalid_sjis_pair, probably needs adding somewhere shared. It must reject a lead byte at the end of the line and a lead byte followed by a byte outside the trail range. It must accept valid pairs and plain single-byte characters. A test should cover each of those, and should also check that an empty answer still gives MSG_NO_NAME and not the unconvertible message.